The condition-page dialog tests each depend on their own test helper header for clicking buttons and checking state. Other dialog tests define the same Click and IsChecked helpers again or borrow them from the app tests. The duplicated helpers should be consolidated into one shared dialog-test support location that all these tests use, so they stop drifting apart.

Right now this test includes CondTestSupport.h and pulls Click, IsChecked and IsEnabled from the condtest namespace. The neighbouring condition page tests do the same. Meanwhile the create-graph flow test has its own local Click and IsChecked, plus its own temp dir, registry store, scripted responder, modal script and watchdog timer. That is the same scaffolding written in several places. Since a shared testsupport layer now exists, I am moving this file onto it: support/qt/DialogControls.h for the control helpers and support/qt/DialogTest.h for the fixture side. I will keep the using-declarations so that the test bodies stay unchanged.

The helper names stay the same, so the call sites compile as before. I still need to check that the testsupport versions behave like the condtest ones, for example that Click asserts when the control is missing. The other condition tests need the same switch in the same change, so that CondTestSupport.h can probably be dropped once nothing includes it. The existing tests themselves act as the check: they should still pass with no edits to their bodies.